Background drawing builds each tile's name with snprintf every frame and looks it up by name, which is wasteful. Arena 5's pulsing tile layer also needs an alpha curve that can be tested on its own. Tile drawing should stay the same but cost less per frame.

Today DrawLayer runs over the arena's grid of columns × rows. For every tile, every frame, it formats the pattern with the layer and the tile index plus one, then finds the frame by that name. The lookups give the same answer each time once the sheets are loaded, so I can cache them. I'll add a member map keyed by the pair of pattern and layer, holding a vector of frame pointers, filled on the first draw. The key is the pattern pointer, not its text. That works only because callers pass string literals, so the comment needs to say so. A tile the sheets lack stays as a null entry, and the draw loop must skip it. It must not drop the entry, or the tile indices would shift.

I also need PulseAlpha declared in the Backdrop namespace: 0.3 plus 0.7 times sin²(layer × phase / 1024). A test should pin its range of 0.3 to 1.0 and check that phase 0 gives 0.3. I still need to check where arena 5 calls it.